Error returns are inconsistent across the layer, plan and GPU code. Some places return a bare -1, others use a separate layer-result enum whose names alias the ncnn error codes. Callers cannot reliably tell out-of-memory, bad input and cancellation apart. Every path should report the standard ncnn error codes directly.

In this file, dispatch_volume returns -1 when get_pipeline cannot provide a pipeline for the shader. Elsewhere a LayerResult enum (LAYER_OK, LAYER_ERROR, LAYER_OUT_OF_MEMORY, LAYER_BAD_SHAPE) wraps the ncnn codes. The oneDNN path re-maps its plan's own out-of-memory code, and the Vulkan plan signals "not on GPU" by returning the value 1. Because of all this, a caller comparing against ERROR_OUT_OF_MEMORY or ERROR_CANCELLED can get a bare -1 or a translated value instead. I am dropping the enum and using the codes from ncnn/errors.h everywhere. I am not keeping the enum as aliases, because two names for one value is what made the mixing easy. The not-on-GPU result becomes an out-parameter, since it is a status and not an error.

Here that means including the header and returning ncnn::ERROR_FAILED when there is no pipeline. That is the right code because a missing pipeline is neither a memory failure nor bad input. The s.dispatch result is still passed through unchanged. The Vulkan plan maps any non-out-of-memory failure from a layer's forward to ERROR_FAILED, so the GPU forward paths built on this helper probably need ERROR_FAILED here rather than -1. A test should check that a forward with a shader that fails to build returns ERROR_FAILED and not -1.